The factory "multitimbral" Multis (Combo, Session, Studio, Band) place one sound on each MIDI channel 1–8, with drums on 10. Hosts deliver every note on channel 1, so most sections of those Multis never sound. Rework them to play as a band from one keyboard, all on channel 1.

Today multitimbral() deals one Single per section and sets each section's channel to its index with ModeMidi. When the bank has a kick and a snare, sections 6 and 7 go on channel 9. In a host only channel 0 arrives, so just the low bass section plays. I'm turning these into a keyboard split on channel 1. The bass plays keys 0–59, or 41–59 when there are drums, and is one voice when the bank has a bass. Up to two dealt melodic, non-bass Singles are layered over 60–127. Kick and snare sit below the bass at 0–23 and 24–40. I keep calling m_all.deal() once per melodic section even when I skip the Single, so the deals for every Multi built later stay the same.

Sections I don't fill stay at their defaults. That's why the check should look only at sections whose poly is not PolyOff and whose level is above 0. Every such section in every factory Multi must be on channel 0. The test should also count the Multis, 384, so an empty loop can't pass.